Row numbers are currently read with the same rules as integer settings, but the two rules are not identical. They differ for a "0x" prefix after leading blanks, for signed hex numbers, and for hex values beyond the signed 32-bit range. Rows should get their own reading that accepts and rejects exactly the right texts, with tests pinning it.

The existing parameterised suite covers the settings integer reader. It already rejects trailing blanks, decimals, a lone "-" and bad hex like "$G". Row numbers are a separate case. They may start with spaces, including before "0x", and they accept a "$", "0x" or "X" prefix with leading zeros. A signed hex value such as "-$10" or "$-10" must be refused. So must a hex value past $7FFFFFFF, like "$80000000", instead of being wrapped into a negative number. Settings probably treat some of these differently, so reusing the settings reader for rows would be wrong. That is why rows get their own function rather than a flag on the shared one.

The tests I add reuse the existing Case struct in a new RowInteger suite. They pin the bounds exactly: INT32_MAX through "$7FFFFFFF" and INT32_MIN through "-2147483648" are accepted, while decimal "2147483648" is refused. They also pin the edge cases. Only spaces count as leading blanks, so "\t5" fails. Empty text, blank-only text, a bare "0x" and trailing blanks are all refused. The row parser itself still has to be written and declared next to the settings reader.